When an http or https server answers a download with a redirect to an ftp:// address, the download is stopped as moved to something it cannot fetch. Servers and mirrors do this, and the user is left to copy the ftp address and add it by hand. The redirect should be followed instead: an FTP client should fetch the file into the same row and target file, logging in as the add dialog would for an ftp address with no login given. The row should keep the address the user gave, so a requeue or restart asks the original server again.

Today `createTransfer` decides between `FtpTransfer` and `HttpTransfer` from `s.e.url`, the entry's own address, and copies that address into the job. So the choice of client is made once, when the download is added, from what the user typed. An HTTP client that meets a redirect to ftp cannot continue on its own, and in `followRedirect` it stops with `MovedToUndownloadable`. Nothing in the table knows how to swap one kind of transfer for another in mid-flight.

I want the swap to happen in the table, not inside the HTTP client. FTP has no redirects, so the hop to ftp ends the chain. The HTTP side then only has to accept an ftp target, report `Redirected`, and return without rewriting its job. It still counts that hop against its redirect budget, so nine http hops followed by an ftp hop finishes, and one more is refused. When the table sees `Redirected` with an ftp target, it tears down the current transfer and builds an FTP one for the new address. To allow this, `createTransfer` takes the url explicitly instead of reading the entry, and the ftp check looks at that url.

A new `hopToFtp` does the swap. It disconnects the old transfer from the table, closes it through `closeTransfer`, releases it for the thread sanitizer and deletes it later, then creates and starts the new transfer. The slot's redo timer is untouched, so the download stays on the same retry budget. If the target has no host, it does nothing. I emit `redirected` before hopping and check `existe(i)` afterwards, because whoever listens to that signal may have removed the slot. Because the old transfer is disconnected, anything it says after the redirect never reaches the table. That is why the unencrypted-redirect note on the HTTP side has to be reported before `Redirected`, not after.

The entry must keep its http address. Otherwise a requeue or restart would go straight to ftp, and the server might send it elsewhere by then. `mirror` currently copies `f.url` into `s.e.url` unconditionally. I will skip that copy when the figures carry an ftp address but the entry's own address is not ftp. Entries that were ftp from the start still track their url as before. For the login, an ftp address reached by redirect has no user, so when `job.ftpuser` is empty I fill in the same anonymous user and password the add dialog proposes. I keep them as constants beside `kWrongLogin`. The entry's own fields stay empty.

While I'm in `onEvent`, the `Lost` case will hand `event.retryAfter` to `armRetry`, so a wait the server named in Retry-After is respected. This depends on the HTTP side now carrying that value on 408, 429 and 502–504. `armRetry` itself needs a look to make sure it accepts the wait.

The test should cover a plain http redirect to ftp and an https one, both finishing. It should check that the file's bytes match what the FTP server holds and that `entry(slot).url` is still the original address. The budget cases pin where the ftp hop counts: nine http hops then ftp finishes. With ten, the download ends with the too-many-redirects notice and the FTP server sees no commands at all.